When "Videobeweis" (the replay buffer) is switched on but stops recording, for example because the captured window has closed, the tray icon on Linux still looks exactly as it does while recording, and its tooltip gives no hint of the problem. Users trust the icon and only find out later that no clip was saved. The tray should switch to a clearly different paused look while nothing is being buffered. Its title and tooltip should state the reason, such as "KREL Play – Videobeweis pausiert: Das Fenster ist geschlossen". The usual icon and title should come back as soon as recording resumes.

Today the Linux tray backend writes a single icon, krel-play.svg, into the icons folder under the data directory, and it loads that icon by name through the AppIndicator path or from the file for the older GtkStatusIcon. setTitle sends the string directly to app_indicator_set_title and, for the status icon, to the title and tooltip. Nothing in this class can show a second state. The tray interface is getting a setPaused(reason) call, and MainWindow::onStateTimer calls it whenever the ReplayWatch decides the buffer has stopped or started again. This backend has to implement it.

For the paused icon I take kAppIconSvg, find the red recording dot (the circle at 32,32 with radius 9, filled #E5484D), and replace it with two grey bars. Deriving it this way keeps the two icons identical apart from that one element, and I don't have to maintain a second embedded copy. If the dot string is not found, the function returns the normal SVG unchanged. That is a quiet fallback and not a crash, but a later edit to the dot's markup would silently stop the paused look from appearing, so the exact string matters. writeIcon writes krel-play-paused.svg beside krel-play.svg. The indicator is created with that folder as its theme path, so it can switch icons just by name. I remember the folder in iconFolder_ so the GtkStatusIcon path can load the matching file with gtk_status_icon_set_from_file.

I could have handled the text by having the caller append the reason and call setTitle again. That would spread the formatting across call sites, and the next plain setTitle would wipe the paused state. So I keep title_ and paused_ as members, with title_ defaulting to "KREL Play", and route both setTitle and setPaused through a private showTitle(). It builds the title, adding " – Videobeweis pausiert: " and the reason when paused_ is non-empty, and pushes it to the indicator title and to the status icon's title and tooltip. That way a title change during a pause keeps the reason, and an empty reason restores the plain title. For the indicator, app_indicator_set_icon_full also gets the reason as its accessible description, or "KREL Play" when not paused. The deprecated GtkStatusIcon calls stay inside the existing deprecation-warning guards.

A few edge cases. setPaused may run before either backend exists, so every call checks indicator_ or status_ first. The paused SVG is rewritten on every writeIcon, just like the normal one. MainWindow only calls setPaused when the reason actually changes, so repeated identical calls are not a concern here.

A desktop test should pin the whole cycle down. Capture a named X window and check that the SNI item reports IconName "krel-play". Destroy the window, then expect the toast, IconName "krel-play-paused", and Title "KREL Play – Videobeweis pausiert: Das Fenster ist geschlossen". Reopen the window and expect the second pipeline start to bring back "krel-play" with Title "KREL Play", with only one interruption notice logged.